If a disconnect command arrives while the VCPE tunnel dial is still in progress, the disconnect's hang-up has nothing to hang up yet. When the dial then finishes, the new connection is kept as the engine's connection and the tunnel comes up anyway, even though the user asked to stop. Nothing ever hangs that connection up. When the dial completes after a disconnect, the connection it produced should be hung up. The connect should report that it was stopped by a disconnect command, and no dial-up connection should be left behind.

Today DialTunnel waits for the dial and returns early only on a timeout. After that it stores the handle in state.rasConnection and carries on as if the connect were still wanted. The exported Disconnect, while a connect runs, sets stopConnectEvent and calls HangUpTunnel. If the dial has not returned yet, rasConnection is still null, so that hang-up does nothing. The handle that arrives afterwards is orphaned, the caller sees a live tunnel, and nothing later knows to close it. The natural fix is in DialTunnel, right after the dial returns and before the handle is published. There I check stopConnectEvent with a zero wait. If it is set, I hang up the handle directly, log it, and set kStoppedText and kConnectStopped. I could instead make HangUpTunnel wait for an in-flight dial, but that would block Disconnect on a dial that may never return. Checking after the dial also keeps rasConnection null, so a later HangUpTunnel has nothing stale to act on. If the dial timed out, the existing early return still happens first.

The test uses the simulated dialer with a NeverReturn plan. It waits until a dial is in progress and checks that exactly one is, then does what Disconnect does and confirms that no hang-up happened yet. Then it releases the dial and joins the worker. It should pin down several things: result 329 with the message "Stopped because of a disconnect command", empty Results, a null rasConnection, exactly one simulated hang-up, and an empty dial-up connection list.